The program's entry point hard-codes the list of data files in the "no Data folder" message ("stditem.txt, skill.txt, type.txt, rnditem.txt, change.txt"). That list can drift from the files a load actually reads and checks. The database also reads from disk implicitly. The data-location helpers now take the set of file names the dialog uses, and the database is given its reader explicitly. The message should name the files in the order they are read (skill.txt first), taken from the same source the check uses. The program's behaviour should otherwise stay the same.

Today main builds a default-constructed ItemDatabase and includes app/data_location.h. It calls findDataSet with only the candidate folders and hostLoadError with the message and place. When no folder qualifies, it reports a literal list of five file names, which starts with stditem.txt, followed by the folder list. The helpers are moving under disk/. They now take a DataFileSet, and kReadFiles becomes a list of DataFile values rather than C strings. The database constructor now wants a reader, and the test fixtures use diskReader(). So main has to change to compile at all.

I construct the global database with tamrix::diskReader(), adding to its comment that it reads Data relative to the current directory. I pass tamrix::dialogDataFiles() to both findDataSet and hostLoadError, so the existence check, the error rewriting and the dialog all agree on the names. For the message, I could keep the literal and just reorder it. Building it from kReadFiles with dataFileName is better, because then the text can't disagree with what missingDataFile checks. The catch is that the order becomes the read order: skill.txt, stditem.txt, type.txt, rnditem.txt, change.txt. specitem.txt stays out of the message, as before, since it is not among the files checked. Whether dataFileName gives the bare "skill.txt" rather than "Data\skill.txt" still needs a check. The message must show bare names.

The program test that runs without a data set should pin the exact new message, with skill.txt first and then the searched folders one per line. The GUI test's sample database also needs diskReader(). The load-all test should exercise DataFileSet::inFolder("Data").